The data module's constructor takes a Shell at global scope, while the shell, datasets, data sources and log-row rules now belong in the data namespace. Signatures need to agree so the module compiles and links against the relocated Shell, consistent with the forms and helpers using it.

The TDMod constructor definition currently takes a plain Shell reference, while its declaration in the header takes a data::Shell reference. Shell, LogRowRules and DataSource are being moved into the data namespace in the header, so the global name Shell no longer refers to that class. The definition has to be qualified as data::Shell to match the header's declaration; otherwise it would no longer match the declared constructor. The member m_shell and the initializer list bind the same reference and need no other edits here.

I qualify at each use rather than adding a using-declaration, because the header and the other callers (the list test helpers, TFormNeu, TFormUeberDorv, TFormZusammenfasssung, ListExport) spell out data::Shell and controls::DialogService explicitly. Forward declarations elsewhere must become namespace data { class Shell; }. Remaining unqualified uses of Shell, DataSource or LogRowRules across the project still need a look. A build plus the existing tests that construct TDMod and open a list pin this down.